The walker's layer-2 domains member carries a two-character name that is easy to misread (the lowercase letter can pass for a digit in many fonts) and says little to someone new to the walk code. The accessors that forward to it read just as poorly. The Ports class also exposes an accessor for its network that probably nothing needs, and its header comment never says how long the pointers it hands out stay valid. I want the walk code to read clearly and the Ports contract to be stated plainly. Behaviour must not change at all.

Walker::Impl holds a Domains object named `l2`, built from the network and the Shared state in the constructor's initialiser list. Almost everything that touches layer 2 goes through it. `hosts` and `reachOf` call `l2.of(s)`. `world`, the route-table builder, the inbound path, the exit lookup and the source-rewrite branch all call `l2.ports().port(...)` or `l2.ports().find(...)`. The address match and `leave` call `l2.from(device, name)`. The public `Walker::ports()` and `Walker::reachOf` reach through `m->l2`. None of this is wrong, but `l2` read beside `m_hops`, `m_g` and the rest is hard to take in at a glance, and "l2" next to digits is easy to mistype or misread.

I'm going with a plain rename of the member to a spelled-out word rather than adding accessor helpers on Impl or a local alias in each method. The member is already public inside Impl and the outer Walker reaches it directly. A rename keeps that shape and touches only names, so every call site keeps its meaning. I'm also not adopting the `m_` prefix the other members use. Walker reads this one from outside Impl, and keeping it unprefixed marks it as the shared, visible part.

The rename has to reach every use, or the build breaks, which is helpful because the compiler will catch any I miss. That covers the initialiser list, the declaration, `hosts`, `world`, the route-table loop over `d.interfaces` (where the `->up` check on the port still dereferences without a null check, as it does today), the inbound `find`, the address-match `from`, the exit `find`, the NAT branch, `leave`, and the two Walker forwarders. I still need to grep the whole project for other reads of `Impl::l2`. It is declared inside the Impl class, so probably nothing outside this translation unit sees it, but I want to be sure.

In the Ports header I want to drop `network()`, which only returns the stored `m_n`. I believe the walk gets the network from its own constructor argument, not through Ports, but I need to search for callers before removing it. Any caller that exists would have to take the Network from where it already has it. I also want to extend the class comment to say that what Ports hands out stays put while the Ports object lives. The walker holds `const Interface*` and `const Port*` results across calls, for example `o` in the exit path, which is later passed by reference into `leave`. That guarantee is worth stating so nobody later changes the storage in a way that moves entries.

The behaviour edge cases are none: the same objects are built in the same order and the same calls are made. The one thing to watch is that the initialiser list order still matches the declaration order. The Domains member is declared before the private `m_` members and initialised first, and that stays the same.

Tests should not need new cases. The existing walk tests, covering host starts, provider starts, down interfaces, NAT source rewrites and uplink exits, should pass unchanged, and that is what I want them to pin down. If there is a test that compares `Walker::ports()` against a separately built Ports, or checks that `reachOf` returns the same shared pointer on repeat calls, it confirms the forwarders still reach the same object.